The workbook code is written in two styles. Some single-statement `if` and `for` bodies have no braces, so adding a line to one can silently fall outside the condition. Private helpers use the same capitalised names as the public methods, and some private data members look the same as locals. I want the code brought in line with the project's conventions: every body braced, private helpers and members named so they stand apart from the public interface. The public method names that callers use must stay as they are, and behaviour must not change at all.

Today `ClearSheet`, `DropSheet` and `SaveInOtherFormat` use many unbraced bodies: early `return false` after `SendStatement` or `DisconnectStore`, the loops that count duplicate names or build numbered column names, and the `WriteBackUnheld` call when writes are not held. The same pattern shows up in the constructor, `FindExcelDriver` and `LoadExcelSheet`, and in the statement-building helpers in the other source file. None of these is wrong today. But a brace-less body is easy to break in an edit, and the files are inconsistent with each other. I brace every one of them. The logic is left exactly as it is, including which branch returns and where `lastErrorText` is set.

For naming, the header mixes public PascalCase methods with private helpers that look identical. I rename the private helpers to lowerCamelCase: `LoadExcelSheet`, `LoadTextFile`, `ReadRowCells`, `WriteBackUnheld`, `WriteBackExcel`, `WriteBackText`, `SendStatement`, `DisconnectStore`, `DropConnection`, `BlankCell`, `BlankRowLine`, `PlaceRowLine` and `RowsChangedSinceStored`. `AppendSheetRange` becomes `appendSheetRange`; its declaration needs checking in the same pass. State that tracks what the store last held gets the `m_` prefix: `backupPending`, `storedRowLines`, `storedFieldNames` and `loadedEmptyRowLine`. So do the members of `InsertBuilder`: `head`, `names` and `namesEnd`. Public entry points such as `ClearSheet`, `DropSheet`, `WriteBack`, `PutRow`, `SetHeaderRow` and `HoldWrites` keep their names, because callers outside the class depend on them. `LoadSheet`, `FindExcelDriver` and `ResolveColumn` also keep theirs in this pass, which keeps the rename smaller.

I could run a formatter to insert braces and leave names alone. That would fix only half of the inconsistency, and it would still touch many functions, so I do both together. Doing the renames by hand-editing single call sites would risk a stale reference. Instead I rename each declaration in the header and let the compiler find every use across the source files, including the `[[nodiscard]]` helpers. The comments that mention helpers by name, such as the one pointing at WriteBackExcel in the constructor, should be updated so they do not refer to names that no longer exist.

The edge cases are about not changing meaning. The `DropSheet` path must still clear `m_backupPending` and both stored copies after a successful drop, so a later write-back does not treat the store as the loaded sheet. `ClearSheet` must still call `writeBackUnheld` only when writes are not held. In `SaveInOtherFormat`, the duplicate-name branch still has to set `firstRow` and `rowShift` inside the braced block, and the row loop must still stop on the first failure. Any member whose new name collides with a local or parameter would quietly change which variable is read. I check the `m_` names against the locals in each function.

Tests should show that behaviour is unchanged, not cover anything new. The existing tests for clearing and dropping a sheet, the delayed `.bak` write, and converting between text and Excel forms (including the duplicate-header case that shifts rows by one) should run unmodified and pass. A build with warnings enabled should confirm that no `[[nodiscard]]` result is now being ignored after the rename.